When two linked outputs differ, as they can after a preset load, a crossover edit on one does not reliably carry over to its partner. Suppose OUT 2's low-pass sits below the high-pass frequency typed on OUT 1, or OUT 2's high-pass sits above a low-pass dragged on OUT 1. OUT 2 then stops at its own other filter instead of taking the new frequency. The group stays split, and the page and the processor show different values. Linked outputs other than the sub-limited subwoofer should take the frequency exactly.

Today CopyHighPassFreq clamps the copied high-pass to the target's low-pass with std::min. CopyLowPassFreq clamps the copied low-pass to the target's high-pass with std::max. This is done for every linked target, so an output that arrives out of step with its group can never rejoin on a crossover edit. It gets pinned at its own other filter. The old propagation test, ACopiedFrequencyNeverCrossesTheTargetsOtherFilter, actually asserts that behaviour. So I am changing a rule the tests deliberately defended, not fixing an accident.

I still want one case clamped. The subwoofer's crossover is meant to stay apart, so the clamp moves behind the filter's IsSubLimited flag. A sub-limited filter keeps the min/max against its other filter, and any other target gets the source frequency as it stands. I considered dropping the clamp entirely. That would break the subwoofer rule, and other tests already cover that the subwoofer stays out of the group when the limit is on. The new propagation test needs its own case with the limit off: the ordinary output takes the value while the sub-limited subwoofer still compares against its other filter. It should run for both typed and dragged edits on both filters, and check that the target's other filter is untouched and that the edited filter is marked changed.

On the page side, this file gets a test with OUT 1 and OUT 2 linked and OUT 2's opposite filter set past the new frequency. One case types a high-pass into edit 1484. The other sets the low-pass and sends WM_GRAPH_BAND_CHANGED for band 8. Each expects OUT 2's edited filter to equal the frequency, its other filter to stay put, and OUT 2's page to show the number once shown. That needs std::string for std::to_string. A separate test probably should confirm the processor record for OUT 2 carries the same high-pass.